Messages name files and folders inconsistently. When a listing image can't be written, the render command names the file by its bare filename. The batch command has its own way of naming the input folder. A folder given as "Sets/", "Sets/." or "." should always read as "Sets", the real folder, everywhere.

Today the render command reports a failed image with path.filename(). That is empty for a path ending in a slash and "." for "Sets/.". The batch command keeps a private folderName that makes the path absolute, normalises it lexically, and steps up to the parent when there is no filename left. That helper is right, but only batch uses it. The fix is to move it into OutputNaming as shownName, next to the other naming functions, so every message names paths the same way, rather than copying the logic into render.

shownName asks for the working folder when given a relative path like ".". That makes it the third thing in the namespace that can touch the system, so the header note listing what isn't pure needs to say so. Render and batch both call it. A test should check that a plain file keeps its name, that "Sets/", "Sets/." and "Sets//" all give "Sets", and that "." gives the current folder's name.